When a quote is double-clicked in the quote search or the pending list and the year file cannot be read (a folder in its place, a file cut short, a file in use by another workstation), a box names the cause but the list then closes. The user has to reopen the list and search again just to retry. After the box, the list should stay open with its lines so the pick can be given again, and the editor should stay unchanged.

Today `QuoteDelivery::pick` takes the list widget only so it can wrap the load from `ListWindow::tablePick`. It catches `ArchiveAccessError`, shows `ArchiveFailure::message()` in a plain box over that widget, and rethrows. `ListWindow::pickCommand` then catches everything and lets the window close. So the quote side owns the message and the generic list owns the closing, and neither can change without the other. I'm moving the reporting into `pickCommand`: its catch-all names the cause over the window and does not close it. That leaves nothing for the quote wrapper to do, so `pick` drops the `QWidget *list` parameter and returns the table pick directly. If I kept the wrapper, the user would get two boxes for one failure. The call in `quoteSearchSetup` loses `self`, the header comment changes to say the read throws before anything is written and the list stays, and the pending list's own call to `pick` probably needs the same fix.

`Delivery::MissingControls` stays a separate error box, since it is a program fault. I'm also checking the row before entering the try block. A list that fails while opening is a different case: `fillList` should show its box and then close, so it never stands as an empty list. The tests should pin down exactly one plain box with the cause, the window still visible with both lines listed, and the editor fields untouched.